The small browser window opens for two different purposes: previewing a single report, and showing the page that checks the whole set. It looks identical in both cases and has no caption, so users cannot tell which one they are looking at. The check page should also let the user generate the set straight from its link when no errors are found, without going back to the list editor. The window should carry a caption, "Podgląd sprawozdania" for a preview and "Sprawdzenie zestawu" for a check.

Today TFBrowserMini has only LoadPreviewFile, which navigates the embedded viewer to a path. Nothing on screen says why the window opened. Its anchor handler follows only links that EntryOfReportLink maps to a catalogue entry. Those it turns into reportLinkFollowed, and any other link is ignored. So a "generate" link on the check page would do nothing.

I'll add a caption label, LTytul, over the background. It gets a bold pixel font and the caption colour, and is made translucent and transparent to mouse events so it doesn't block dragging or clicks on the skin. Rather than have callers set the text, I split loading into LoadPreviewFile and LoadCheckPage, and each sets its own caption before navigating. The window is reused, so setting the text on every load is necessary. Setting it once in the constructor would leave a stale caption from the last use. The list editor's check command then probably needs to call LoadCheckPage instead of LoadPreviewFile. That caller still needs a look.

For generation, the handler compares the link against GenerateLink before trying EntryOfReportLink. On a match it closes the window and emits a new generateFollowed signal, mirroring how reportLinkFollowed closes first. The editor has to connect that signal to its generate action. Tests should check the caption text for both triggers. They should also check that clicking "generuj:" on an error-free check page opens the report viewer and writes the protocol file.